When an acceleration session stops, the report offered afterwards has no network averages for the session, such as average delay. Users should see how their connection performed over the whole run. Separately, after a window relayout, an open my-games panel on the home view does not stay where its slide-open animation left it. It should stay put.

Today OnAccelerationStopped receives only the game and a tarnvex::AccelError reason, and OfferAccelReport receives only the game. The report therefore has nothing about the session's network quality beyond what OnNetStat pushes live, which is a status string and a single delayMs value. The averages are probably gathered in the acceleration layer that fires the stop event. The cleanest way to get them into the report is to pass an AvgNetStats object through the stop callback and on to OfferAccelReport. The other option, having this window add up OnNetStat samples itself, would copy logic the accelerator already owns. It would also break if samples arrive after the stop or the window misses some. Every place that registers the stop listener, probably in InitAccelerationListeners, and every call site has to change to the new signatures.

For the panel, I'm adding a RestoreExpandedMyGames helper, next to FindHomeViews, that runs after relayout. It puts the open panel back at the end position of its slide. I should check the case where one of the three home views is missing. A test should pin down that the averages reach the report unchanged, and that a relayout leaves an expanded panel in its final position.